Undo on the TEDS communicator is incomplete. When a start fails, nothing stops it, and a failed arm is not disarmed, because the tracker's list of allowed reverses leaves them out. When a running task is commit-cancelled or released, only the uncommit runs, so the board stays started and armed. A reverse code sent with no matching forward step should answer 0 and touch nothing. The wanted result: every exit path leaves the communicator stopped, disarmed and uncommitted, undone latest first and each step only once, as a fresh reservation expects to find it.

Today the supervisor handles a failed forward code by running only the reverse the tracker allows. A failed commit gets its uncommit. A failed arm or start gets nothing, since the undo tests mark disarm and stop as "not allowed". The commit-cancel from a running task goes from state 70 to 40 with a single uncommit call, and releasing a running task does the same. The stop and disarm that the run still owes are never issued. The cause is that the undo follows a fixed list of permitted reverses, not what was actually done on the board.

I want the undo driven by a record of the forward steps that succeeded. A failed forward code then always gets its own reverse on a fresh status, keeping the first error. This is safe because the failed step never enters the record, so the release will not undo it a second time. The commit-cancel and the release walk the record latest first: stop, disarm, uncommit. Widening the allowed list would be simpler, but it would still issue a reverse the board never needed, and it could run an uncommit twice. With the record, a reverse code whose forward step is absent answers 0 and reaches nothing, and an undone step leaves the record. The tracker declaration probably still decides which uncommit the commit-cancel itself runs. The implementation needs a look to confirm it clears each entry as it undoes it.

The tests pin down several cases. Codes 3, 4101 and 4 sent before any forward step answer 0 and make no calls. A failed start yields the calls start then stop, with -7 still returned. After bring-up and codes 1, 4100, 2, the commit-cancel gives stop, disarm, uncommit and the state returns to 40. A later code 4 then reaches nothing. A release gives the same three calls and leaves no primitive. The undo-table rows for arm and start now expect disarm:0 and stop:0.